Opening a document and adopting an already-open document both move the search record over to a new document: its index data, its fix level and a cleared pending request. The two paths repeat this sequence separately and have already drifted apart in how they release the old fix level. Both should behave the same way, so that a later fix to how a record takes over a document reaches both paths instead of just one.

In dovkPDDocDidOpen, after closing the previous view and deleting the temporary copy of the old index, the code sets record->pdDoc, clears requestPending, returns 0 if recoverDiiData fails, frees the old fixLevel and then stores recoverDovkFixLevel(doc). dovkAdoptDocument does the same steps inside its dovkFramed lambda, but it releases the old fixLevel with std::exchange. That leaves the field null before the free and before recoverDovkFixLevel runs. The open path frees the pointer and leaves it in the record until the reassignment. If anything between those two points leaves the frame early, which is probably what the framing guards against, the record could still hold a pointer that has already been freed.

I'll move the sequence into one helper in the file's anonymous namespace. It takes the document and the record and returns false when the document has no index. It uses the exchange form, so both callers get the stricter behaviour. The open path returns 0 on false. The adopt path maps the result to 1 or 0, which matches its current return values. The order stays the same: pdDoc is set and requestPending is cleared before the index check. So on failure the record still points at the new document with no pending request, and the old fixLevel is left untouched, as it is in both places today. I'm keeping the comment about the pending request on the helper.

Tests should check that after opening or adopting an indexed document the record has the new pdDoc, requestPending is 0, and the previous fixLevel was freed exactly once and replaced. For a document without an index, both paths should return 0 and leave fixLevel alone.